The item-lookup helpers used by stock-check reads live in the host::app namespace, alongside window and form classes, even though stock-check, replenishment and documents code calls them as shared services. Callers should reach them through a namespace that says they are shared services, not application code.

Today CountItemReads pulls dec2dec and str2str in with using-declarations from host::app. Its master() method reads an item through host::app::ItemLookup(tx_).byCode and binds the result to a host::app::ItemInfo. Other readers depend on the same names: BranchStock, Warehouses, ItemCodes, fillItemColumns and ReceiptLinePrice. Placing these in host::app mixes reusable data access with UI windows such as pub_w_sheetno_input. So I am moving them into host::services, and every caller has to follow.

In this file that means pointing the two using-declarations at host::services and spelling ItemLookup and ItemInfo as host::services in master(). I could leave using-aliases behind in host::app, but then the old spelling would hang on. Code that stays in host::app, such as wf_item_info and importCollectorFile, has to qualify the names with services::, because unqualified lookup will no longer find them there. Behaviour should not change: byCode, the error path and the CheckItem mapping stay as they are. The build is the main check, and the existing stock-check tests should pass without changes.